The installer decides where shared files go, and whether the system keeps a "32" twin of that folder, by asking the platform directly. A test cannot point that folder somewhere harmless or pretend a twin exists, so the shared-file path is hard to exercise. The desktop services object, which tests already replace for shortcut folders, should answer these two questions as well. The long planning and execution steps of an installation should also become easier to read and to test piece by piece, with their behaviour unchanged.

Installation keeps dossier_systeme and paire_32 as plain members. They are probably filled straight from the platform layer, while every other desktop question (shortcut folders, recent documents, the clock) already goes through the ServicesBureau pointer, which a test can supply. planifie does all the pre-checks in one body and execute carries out every step in one body. A shared file's presence is checked through present_dans_systeme and present_dans_systeme32, which both build paths on their own.

I want the shared folder and the twin flag to come from ServicesBureau. I will add two virtual methods, dossier_systeme and systeme_a_paire_32, that forward to pf::dossier_systeme and pf::systeme_a_paire_32, and update the comment at the top of that header. A fake can then return a temporary folder and say yes or no to the twin. I prefer this to adding more public fields that a caller must fill, because the services object is already the seam tests use, and services_bureau defaults to the system's services.

I will replace present_dans_systeme32 with dossier_systeme_jumeau. It returns the twin folder's path, or "" when there is none. That way the code that copies a shared file and the code that checks whether it is already there share one source for the path, and the empty string covers paire_32 being false. I need to check that every caller handles "" correctly and never joins a file name onto an empty folder.

While I am in the class, I will split planifie into verifie_espace, dossier_accepte, prend_dossier_existant and limite_tous_utilisateurs. The last of these is where tous_utilisateurs gets cleared when the all-users group cannot be made. I will split execute into cree_dossier_demande, cree_dossier_installe, copier_programme_et_fichiers and termine. The ones that can stop early return an optional FinInstallation, so the callers read as a sequence of steps. The reformatting of long lines in the window and shortcut files is only layout.

A test should use a fake ServicesBureau whose shared folder is a temporary directory. With the twin flag false, a shared file should land only in that folder. With it true, the file should also be copied to the "32" twin next to it, and a file already present in either place should be treated as present. The refusal cases of planning should give the same FinInstallation as they do now.